When the core ends sheet editing, for example before it runs a command that reads the workbook, a cell editor left open in the Qt sheet window should close the way Escape closes it. The typed text is dropped and the cell keeps its value, so the command never sees a half-edited cell.

The Host interface has an EndSheetEditing hook that QtHost must override. Its header declares the override next to ActivateWindow. The sheet window's views edit on double-click, the edit key, or any key press, so a delegate editor can be holding focus inside the kSheet window at the moment the core asks for editing to end. Calling the view's commit or close methods would need the view and delegate in hand. Sending an Escape press and release to the focused widget uses the same path the user's key takes, so the delegate's usual cancel logic runs and no value gets written.

I only act when Window(WindowId::kSheet) exists, a focus widget exists, and the sheet window is an ancestor of that focus widget. If focus is on the item view itself, no editor is open. Escape there is not needed and could have side effects, so I skip it. That calls for the QAbstractItemView and QKeyEvent includes. A test should open an editor, type text, call EndSheetEditing, and check that the cell is unchanged and the editor is closed. It should also check that the call does nothing when focus is outside the sheet window.